Finding duplicates costs too much disk reading. Every file that shares its size and first kilobyte with another is read in full once to compute a whole-file checksum, and files whose checksums match are then read in full again to compare their bytes. Real duplicates, the common case worth finding, are therefore read twice. I want files of equal size and equal first kilobyte compared by content directly, in one pass. The result must be the same groups of byte-equal files, and stop requests and unreadable or changed files must still be handled. The file-reading helper should serve that one pass.

Today the algorithm class handles both fingerprinting and comparing. getMD5_1K and getMD5 compute the CRC values. openToCompare opens a collected file with sequential read-ahead. compareContent walks two open files a chunk at a time, reading into m_Buf and into a second buffer, compareBuffer_, which it creates the first time a comparison runs. It stops at the first chunk that differs and reports Equal, Different, FirstUnreadable, SecondUnreadable or Stopped. The grouper runs a whole-file fingerprint pass over every first-kilobyte class, builds CRC classes, and then hands those classes to content comparison. So each real duplicate is read twice in full.

I plan to drop the whole-file CRC stage in the grouper and have contentClasses split first-kilobyte classes by content directly. That work goes into a separate content-splitting component. This class only has to provide the primitives it needs. Comparing two files at a time through compareContent fits a split of many files poorly, and the chunk buffers belong to whoever drives the split. So I am removing compareContent, the Comparison enum and compareBuffer_, rather than making them more general. readChunkAt becomes the public readChunk. The header documents it as reading length bytes at an offset, returning false with a log entry on a read error or an early end. openToCompare becomes openToRead, described as opening a collected file to read it whole.

getMD5 can also use openToRead. It opened through openCollectedFile and then called posix_fadvise with POSIX_FADV_SEQUENTIAL itself, which openToRead already does, so that separate call goes away. The two failure messages differed: "open file :" in getMD5 and "open file:" in openToCompare. One opener means a single text, and I am keeping the "open file :" form. With std::min gone, the <algorithm> include is no longer needed. getMD5_1K keeps its random-access advice and just calls the renamed readChunk.

For edge cases, the early assignment of md5_1k to md5 in getMD5 is untouched. So is continuing the running CRC after the first kilobyte when md5_1k is known. readChunk keeps its loop that reads until length bytes are done. Stop handling used to happen inside compareContent on each chunk. It now probably falls to the splitter, and I need to check that it still checks the stop flag between chunks and drops undecided classes, as the grouper's new comment says. Memory also needs a look: each worker's splitter will hold its own buffers instead of this class holding a lazily made second one.

Tests should check that getMD5 gives the same value whether or not md5_1k was computed first. They should check that openToRead returns a closed descriptor for a file that changed since it was collected. readChunk should return false when asked to read past the end of a file that has shrunk. At the grouper level, byte-equal files must still form groups and files that differ only after the first kilobyte must not. A stop partway through should leave no partial group.